The rule for naming a file kept beside a cache is written out three times: for the index, the skip memory and the result memory. Each is a copy of the same extension-swapping logic. The skip memory also checks for its magic at three points, with a subtle difference: loading treats a file cut inside the magic as its own, while the other two checks need the whole magic. These copies can drift apart. Each rule should be defined once and shared, and the current behaviour should be kept exactly, including that difference.

Today `SkipMemory::PathBeside`, `CacheFile::IndexPath` and `ResultMemory::PathBeside` each build a `std::filesystem::path`. If the cache name already ends in the wanted extension, they append the extension. Otherwise they replace the extension with it. This guarantees the side file never coincides with the cache itself. The bodies differ only in the literal and a variable name, so I will move the logic into one helper that takes the extension. It belongs next to `ReadWholeFile` and `ReplaceFileWith` in the whole-file utilities, because those are already used by the skip memory. The skip and result memory files can then drop `<filesystem>`. The cache file needs the whole-file header, and whether it still needs `<filesystem>` for anything else needs a look.

The magic checks are the subtler part. `Load` compares only the first `min(size, sizeof(kMagic))` bytes, so a file truncated inside the magic is not called foreign. By the same comparison an empty file also passes. `IsSkipMemory` and the legacy upgrade compare against the full `sizeof(kMagic)`, so a short file fails there. I will write one predicate with the lenient prefix semantics, and use it directly in `Load`. At the two strict sites I will put an explicit `bytes.size() >= sizeof(kMagic)` in front of it, which gives exactly the old full comparison. The alternative is two separate predicates. That would hide the one real difference, which is the length requirement. Writing it explicitly at the call site keeps that difference visible.

Tests should pin the naming for several cases: a name with no extension, a name with a different extension (replaced), and a name that already has the target extension (doubled, for example `.skip.skip`). They should also check that `.idx`, `.skip` and `.pairs` all still follow that rule. For the magic, tests should cover several file contents: a file holding only part of the magic is accepted by `Load`, is rejected by `IsSkipMemory`, and is not upgraded from the legacy path. A file with wrong leading bytes still yields `E_FILE_FOREIGN`.